The mail hand-off test includes project headers by bare file name, so it only builds if every source directory is on the include path. Headers should be included by their project-relative path, so the test builds without that flat search path and it is clear which module each header comes from.

The test currently writes plain includes like "entries.h", "mail.h", "recordset.h" and "appfixture.h". That works only because the build adds each source directory to the include search path. The headers probably live under module folders now: scheduling for entries, records and tasklist, output for mail and output, app/helpers for listwindow, db for recordset, and tests/app for the fixture. I am switching each include to its path from the project root. That keeps the names unique and shows where each header belongs, which is better than adding more directories to the include list. The Qt includes stay as they are.

Other tests and sources that use bare names probably need the same rewrite, and the build has to put the project root on the include path. I still need to check that before dropping the per-directory entries. The test's behaviour does not change. What has to hold is that it compiles against the root-relative paths and the mail tests still pass.